The event logger tests still live in the old flat `morvath::eventlogger` namespace and use short relative names like `config::`, `registry::` and `common::syserror::`. The event logger now belongs to the dependencies layer, and the code it uses sits under `morvath::common` and `morvath::sys`, so those tests need to follow. The test file should sit in the same namespace as the code it tests and name what it borrows from other layers unambiguously. It should then build and test exactly the same behaviour as before: registration failures, write and close errors, and custom log creation in the registry.

Right now the test file opens `morvath::eventlogger` and reaches its neighbours by relative names. `common::syserror::StandardError` builds fake failures, `config::Paths` and `config::SetPathsForTesting` save and restore the message DLL path in the `CustomLogTest` fixture, and `registry::kDword`, `registry::kExpandString`, `registry::kErrorAccessDenied` and `registry::IsAccessDenied` are used in the assertions. Those names resolve only because `common`, `config` and `registry` are reachable from directly under `morvath`. The project is moving modules into layered namespaces: schema and fs go under `morvath::common`, the registry goes under `morvath::sys`, and script code refers to `morvath::agent::script::dependencies::Runtime`. So the event logger belongs in `morvath::dependencies::eventlogger`, and this test has to move with it.

Once the namespace changes, the short names stop working. `config::` used to be found because `config` sat directly under `morvath`. It now lives at `morvath::common::config`, and nothing on the enclosing path leads there. `registry::` breaks the same way, because the registry now lives under `morvath::sys`. `common::syserror` would probably still resolve by walking out to `morvath`. But relative lookup is fragile now that a `morvath::dependencies` level exists. Any later `common` or `registry` namespace nested inside it would quietly take over the lookup. The script test shows the same trap from the other side, where a bare `dependencies::Runtime` has to become fully spelled out.

I could add namespace aliases or using-declarations at the top of the test, which would keep the body shorter. But every other test being moved in this pass writes the fully qualified `morvath::common::config::...` form inline. Following that convention keeps the files consistent and makes each cross-layer reference obvious at the point of use. So I will write out `morvath::common::syserror`, `morvath::common::config` and `morvath::sys::registry` wherever they appear. I will also change the closing namespace comment so it matches the new opening.

Some names stay unqualified, and I need to check that each one still resolves. `EventLogKey`, `StandardProvider`, `Error`, `FakeRegistry` and the `testing::FakeEventApi` using-declaration are the ones to verify. Any of these may have been found through the old `morvath::eventlogger` scope or through `morvath` itself. The `testing::` prefix is also worth a look: once I am inside `morvath::dependencies`, it must still find the project's test-support namespace and not something closer. The includes of `TestSupport/fake_eventlogger.h` and `TestSupport/fake_registry.h` should not need to change. Their contents, though, probably have to move in step with this, and so does the event logger source with its header.

None of the behaviour should change. The fixture still sets `EventMessageDllPath` and adds the `Application` key in `SetUp`, and it restores the saved paths in `TearDown`. That restore matters: the paths are global, so a missed restore would leak into later tests. The expected messages do not change, for example "Access is denied." and "Failed to set TypesSupported in registry: Access is denied.". Neither does the recorded operation order of `CreateSubKey`, `SetLocalMachineDwordValue`, `CreateSubKey` and `SetLocalMachineExpandStringValue`.

The existing tests already pin down what matters, so I am not adding new cases. What this move has to prove is that the whole suite compiles in the new namespace and passes unchanged. Specific things to confirm are that `IsAccessDenied` still recognises the wrapped error from its new namespace, and that `HasCode(1502)` and `HasCode(6)` still match the system errors that are passed through. If anything fails to compile, the likely cause is an unqualified name that used to resolve through the old enclosing scope.